The fake board library writes every call and every line the program under test prints into the record file named by FAKEBOARD_RECORD. Long printed lines do not come through whole: each record line is built in a small fixed buffer and anything past it is silently cut off. A test that checks long output then fails for the wrong reason, or passes on a clipped line. Every record line, whatever its length, should reach the file complete. The existing format of the open, do, di, sleep, print and stop lines must not change.

Today `emit` is a printf-style varargs function. It formats into a 256-byte stack array with `vsnprintf(line, sizeof line - 1, ...)`, takes `strlen`, adds a newline and writes the result to `record_fd` in one unbuffered `write`. `vsnprintf` truncates without complaint when the text does not fit, so the record gets a short line. The `print` lines are the ones at risk, since `collect_output` passes whatever the program wrote, split at newlines, through `"print %s"`. The call and sleep lines are short and fixed in shape.

I could enlarge the buffer, or check the return value of `vsnprintf` and retry with a heap buffer of that size. A larger buffer only moves the limit. The retry works, but keeps the varargs machinery and the `<cstdarg>` include for a handful of call sites. Instead `emit` will take a `std::string` by value, append the newline and write `data()`/`size()`. The string is already a copy, so appending costs nothing extra, and no limit is left. The callers build their lines by concatenation, with `std::to_string` for the decimal fields. For the hex fields I need a small helper that formats a `uint32_t` with `PRIx32` into a 9-byte buffer, which holds eight hex digits plus the terminator.

The output has to stay byte-identical for everything except long lines, because tests compare record contents. `std::to_string` on an `int32_t` matches `%` `PRId32`, and on a `long` it matches `%ld`. The helper keeps lowercase hex without padding, as before. For the sleep line I keep the same split: whole milliseconds print as `ms`, anything else as `ns`, both from the same `long long`. A conditional expression picks one of the two strings. `stop` is unchanged. One small difference is that a printed line containing a NUL byte used to end at the NUL through `%s` and `c_str()`. Now the full substring is written. That seems more faithful, though it is probably rare.

Nothing else in this file needs to change, apart from dropping `<cstdarg>`. `std::string` is already in use for `partial_line`, so its header is probably already pulled in, but I should confirm that before relying on it. The lazy opening of the record file at the top of `emit` stays as it is.

A test should have the program under test print a line well over 256 characters and check that the matching `print` record holds the whole line. Other tests should check that the `open`, `do`, `di` and `sleep` lines keep their exact existing text. That includes a hex pattern with high bits set, and a sleep duration that is not a whole number of milliseconds.